The multi-line window search gives wrong answers at window edges. The pattern sees only the lines of the window, so a look-ahead such as foo\n(?!bar) matches when "bar" sits on the next line just outside the window. Also, when a pattern hits its match limit on a file, the search silently counts the file as not matching. That is a false "no" that nobody can tell apart from a real one. I want window searches to see enough of the following text to judge look-aheads and line ends, without taking matches that run past the window. I also want callers to be able to learn when a file's answer was undecided.

Today `WindowPatternTest` passes `PatternTest` exactly the bytes from the first line start of the window to `window_end`. It sets `kPatternNotEol` when the window stops before the file's end. That flag fixes `$`, but a look-ahead or any test on the following text sees nothing at all. So foo\n(?!bar) succeeds in a window that ends right after "foo\n", even though the file goes on with "bar". Separately, every caller tests `RunPattern(...) >= 0`. A run that gives up because of a limit comes back negative and reads as no match. That is a wrong answer passed off as a negative.

For the window, I'll let the matcher see further but bound where a match may end. The pattern engine now has `RunPatternWithin`, which takes an end limit: text after it is seen but no match may end there. Its tests pin down foo\n(?!bar) with the limit after the newline, and a[^x]*b settling for a shorter match inside the limit. In `test_window` I walk `NextLineStart` up to n more lines past `window_end`, stopping at the file's length, and pass that `seen_end` as the subject. `window_end - starts.front()` is the end limit. `kPatternNotEol` now depends on whether `seen_end`, not `window_end`, is short of the file's end. I could extend the subject to the whole file, but then every window would hand the rest of the file to the matcher. Extending by the window's own line count gives look-aheads and line ends real context while keeping each run bounded. `PatternTest` gains an `end_limit` parameter defaulting to `size_t(-1)`, clamped with `std::min` to the length. Existing callers keep their behaviour, and the same bound applies to each decoded copy under `FAllCharTables`.

For undecided results, I want one place that interprets a run result. A small `Matched` helper treats only a positive result as a match, and raises a file-scope flag when the result is `kPatternUndecided`. `PatternTest` and the `AsFilePattern` branch go through it. The line mode and pattern-word mode probably reach `PatternTest` too, which I should confirm. `ContentMatches` clears the flag on entry. `TakeContentUndecided` returns it and resets it with `std::exchange`, so a second call says no until the next search, as the header comment promises. A global is crude. But threading a tri-state through `ContentMatches` would change every caller's signature, while callers that care can simply ask afterwards. The code that calls `ContentMatches` for the file search still needs a look, so it can report undecided files to the user.

There are a few edges. At the end of the file, the shorter tail windows have little or nothing past them, so `seen_end` reaches `length` and end-of-line holds again. CR LF handling rests on `NextLineStart` and the engine, whose tests cover `b$` before "\r\n". Switching from `>= 0` to `> 0` relies on a yes/no run returning a positive count on a match, which the engine's tests assert.

For tests, I want a window test where foo\n(?!bar) does not match with "bar" on the next line and does match with "baz". I also want one where the only match would end past the window and so is not found. Finally, a limit-bound pattern such as (a+)+\1$ on a long run of a's followed by b should give a "no" with `TakeContentUndecided` true once and then false.